When the program hands a help page, report or message file to the desktop and no program on the computer opens it, nothing happens and the user gets no message. The same is true when a help address is not a web page or a local HTML page. The user should be told which address failed and why, so they know to install a browser or a program for that kind of file.

Today openHelpPage checks that an address is http, https or a local .html file and returns quietly otherwise. When the check passes, it calls DialogSeam::openUrl and ignores the result. The windows that view a text file or show a finished report call DialogSeam::openUrl directly and also ignore what it returns. The header comments even say "nothing is reported". The cause is that openUrl's result is thrown away at every call site. I'll add one shared helper, OpenWithDesktop, declared next to openHelpPage. It takes the URL and the window's own opening words, such as "Cannot Open File." or "Cannot Show Report.". On failure it shows an error naming the address and returns false. I prefer this to patching each caller, because the message wording then stays the same everywhere.

For a local file the message should show the plain path from toLocalFile, not a file:// URL. For a web address it shows the URL string. openHelpPage itself should name the address it rejects, then use the helper with "Cannot Show Help.". Callers such as the catalog list, the contact history, single send and the report runner switch to the helper, and some can drop their DialogSeam include. The header comments need rewording. Tests should script a desktop that opens nothing and pin down the exact prompt text, including the path.